The test fixture for evaluating the verification reports has a helper that pulls the decimal numbers out of the first report line containing a given text. Two places in the bedded-foot test need the numbers of a line they already hold, so each one copies the regex-and-loop extraction inline. The anchored-wall test fakes it by wrapping one line in a vector and passing a made-up search text. I want one way to get the numbers of a single line, used by all of these, so the parsing rule lives in one spot and the tests read plainly.

Right now `Zahlen` takes the whole report and a search text. It walks the lines, stops at the first one containing the text, and runs the static regex `-?\d+\.\d+` over that line, collecting the matches through `std::atof`. If no line matches, it records `ADD_FAILURE` and returns an empty vector. The number extraction is tied to the search, so callers that already have their line have no clean way in. The anchored-wall test builds a one-element vector from `*(kopf + 2)` and searches it for " 1.50 ". That search text does nothing except pass the lookup, and if the formatting shifts it fails with a misleading "no line with" message. The bedded-foot test, in the deflection lambda `w` and in the loop over the reduced-moduli table, repeats the regex declaration and the iterator loop word for word.

My plan is to split the helper in two. The inner one takes a single `std::string` and returns its decimal numbers in order, keeping the regex as a function-local static so it is compiled once. The outer overload keeps its current signature and behaviour: it finds the first line containing `text`, hands it to the inner one, and on a miss still calls `ADD_FAILURE` and returns an empty result. Overloading on the argument type keeps the name consistent, and callers that search by text do not change. I could give the report overload an empty-text default, or make the inline copies call the report overload with a dummy vector, as the anchored-wall test does now. Both would keep the fake lookup alive, and I want to remove it.

The call sites change as follows. The anchored-wall test passes `*(kopf + 2)` directly. Its `ASSERT_LT(kopf + 2, bericht.end())` guard stays, so the dereference remains valid. The `w` lambda and the table loop each get a one-line call in place of the four-line copy. The filters that follow are untouched: five numbers, first value near `z`, no "*" in the line, and four numbers per table row.

There is one behaviour change to keep in mind. The anchored-wall row used to fail through the search if " 1.50 " was missing from the line. Now it goes straight to `ASSERT_EQ(zeile.size(), 5u)`, which is probably the more meaningful check anyway. Integers without a decimal point are still not matched, and neither is anything using a comma separator, exactly as before. Negative values still match through the leading `-?`.

No new test is needed because the existing tests exercise both overloads. The anchored-wall test must still see five numbers, with 7.70 in the second position. The deflection lookups and the count of reduced and free rows must come out the same as they do today. If these tests pass unchanged, that confirms the extraction rule behaves as before.